Loading the hospital settings only reports whether the hospital info row was found. Any caller that wants the settings themselves (zero on-hand allowed, HMO rate, HMO price for all patients, PNF, BIR) has to read them back from the shared globals afterwards. Pricing and saving code should get those values straight from the load, and still be able to tell whether the row was read. The globals must keep being updated the same way, because code that reads them directly has to keep working.

Today LoadHospitalSettings queries Clinical_Area..tbHospitalInfo for AllowZeroOnHand, IsAllowHMORate, IsAllowHMOPriceToAllPatients, ActivatePNF and isForBIR. It returns false when the recordset is empty. Otherwise it copies the five flags into G and returns true. A caller can only learn whether that happened. It then has to reach into G for the values, which ties every consumer to the global state.

I want the function to return a HospitalSettings value holding the five flags and a rowRead marker. When the row exists, I still write G first, keeping the comment about IsAllowHMORate and the module settings loader. Then I fill the struct from G. This means the returned values always match what the globals hold after the call. When the row is missing, G stays untouched and the struct carries whatever G already had, with rowRead false. That mirrors the old behaviour, where a failed load left the globals alone. I prefer this to building the struct from the recordset alone and leaving it default when empty, because that would report values different from the ones the rest of the program keeps using. Code elsewhere, such as a stock check reading G.AllowZeroOnHand, probably still relies on the globals, so the writes have to stay.

Any caller that tested the old bool needs a look. It must now check rowRead, since a struct will not convert to bool. The header declaring LoadHospitalSettings also needs the HospitalSettings type. A test should cover two cases. With a populated row, each returned flag matches the row and G is updated to match. With an empty recordset, rowRead is false, G is unchanged, and the returned flags equal the prior globals.